Raw G.722, G.723.1 and G.729 speech files (extensions such as .722, .g722, .723_1, .g729) do not work as sources today. When the transcoder reads them, the command line forces a sample rate and channel count onto the format, and these readers reject those options. The files should probe with their real rate, channel count and duration, where the format reports one, and they should convert like any other source. These headerless telephony recordings are common, so the gap matters.

Right now each raw speech extension in kRawInputs maps to a format string that carries forced options. The G.722 entries get "g722 -ar 7k -ac 1", and the G.723.1 and G.729 entries get "-ar 8k -ac 1". That forcing makes sense for raw PCM, which has no header, so rate and channels must be supplied. The G.722, G.723.1 and G.729 demuxers, however, already know their parameters and refuse the rate and channel options. So these inputs fail outright. The 7k figure for G.722 is also suspect, since G.722 streams decode at 16 kHz.

The fix is to give these six entries the bare format name and leave forced rate and channels to the PCM entries. I'll note that rule in a comment so nobody adds them back. Dropping the raw-input path for these extensions would be wrong, because the format name is still needed: without it nothing identifies the stream. G.723.1 streams report no duration, so the probe should give 0 there and not invent one. G.729 reports no bit rate, and neither does G.723.1, so the expected bit rate is 0 for both.

The tests need to pin this down. A probe test should run over a 2 s and a 1 s G.722 tone, including the upper-case .G722 extension, plus a 1 s G.723.1 tone at 6300 b/s. It should also cover a G.729 file made of 1000 zero bytes, since the transcoder probably can't encode G.729. Each case checks duration and a single stream. The conversion suite also needs a raw G.722 source converted to mp3 at 16000 Hz mono, and its command line should contain " -f g722 -i ". The catalogue sweep must refuse that source.